When a reading is refused while another reading is on show, changing the ephemeris or the rules should recompute the reading still on show. Today it recalculates whatever the input panel now holds, so it just repeats the refusal and the shown results never update.

Today `ShowCalculation` takes only the result, and `calculation_` keeps the last calculation shown as the fallback record. `RecalculateShownResults` probably rebuilds its input from the live panel. So after a refused panel, a change of ephemeris recalculates that refused input and shows the same refusal again. Meanwhile the reading still on screen, such as the Delhi birth, keeps its old positions under the new ephemeris. The window remembers the result on show but not the panel it came from.

I'll have `ShowCalculation` also take the `InputForm` it was calculated from. I'll keep that form in a new `shownForm_` member next to `calculation_`, and only when a calculation is shown, not when one is refused. `RecalculateShownResults` should read `shownForm_` instead of the panel. That way later edits, or a refusal, don't change what an ephemeris or rules switch recomputes. I still need to update every caller of `ShowCalculation` and check the reading-load path. The disabled test, which expects Sun 60.5800489 after the switch, can then be enabled.